Three places in the config code each decide for themselves whether a file is in the JSON syntax: the parser, bare-include detection, and the dependency-block check. One of them finds the base name in a different way from the others. If these rules drift apart, the same path could be parsed as JSON in one place and scanned as native HCL in another, which gives inconsistent results. There should be one rule, applied the same everywhere.

Today the hclparse parser has a private helper that takes whatever follows the last slash or backslash and treats the file as JSON only if its extension, from the last full stop on, is exactly ".json". The config code that detects bare include usage has an identical private copy. The dependency-block check has its own isJSONFile, which gets the base name from platform::Base instead. I still need to confirm whether platform::Base splits on backslashes the same way. If it does not, a Windows-style path could already be classified differently there. Even if it does, three copies will drift sooner or later.

I will move the slash-and-backslash version out of the anonymous namespace in hclparse, declare it in the hclparse file header with a comment stating the rule, and call it from the parser's parseCached and from both other sites. The dependency-block file then needs the hclparse header included. I choose the parser's version as canonical because the parser decides how a file is actually read, and the other checks must agree with it. Tests should pin down the edge cases: "a.json" is JSON; "a.JSON", "a.json.bak", and "json" with no dot are not; a dot in a directory name such as "dir.json/file" does not count; and a backslash-separated path is handled the same as a slash-separated one.